When a balance reply does not come back whole, for example because paging hit its page limit or a transfer failed partway, merging it still drops every held stock absent from the reply. Real holdings then vanish from the account. Sold-out stocks should be dropped only when the reply covers the full list.

Today MergeBalanceReply always calls GfxFilterSoldoutStocks on args.holdings for the queried side, domestic or overseas, and stores the count in result.removed. That filter treats any holding the reply did not list as sold out. The assumption holds only when the reply lists everything. The continuation-paging tests show that paging can stop at kMaxContinuationPages while more pages remain, and can end on a transfer error. A partial reply therefore wipes holdings it simply never reached.

The fix is to run the filter only when reply.complete is set and otherwise leave result.removed at whatever it starts as, probably zero. I keep the rest of the merge as is: holding_count still grows by result.parsed, and total_buy and total_valuation still come from the reply. The stale holdings survive one incomplete pass and are cleaned up on the next complete one.

Whoever fills reply.complete still needs a check: it must be false when paging reports more pages or a nonzero transfer. A test should pin two cases. A truncated reply must leave unlisted holdings in place. A complete reply must still remove the sold-out ones.